A generation run holds one entry per range, and a run over millions of ranges uses far more memory than it needs to. Each range's selection carries a vector of spans even when there is only one span, and that costs a heap allocation per range. The per-range footprint should shrink so that large range lists fit comfortably. Counts, walks and samples must stay the same.

TRangeSelection currently keeps its spans in an FSpans vector, plus FStarts and FCount. The constructor already skips FStarts when there is one span. But FSpans itself still allocates for that single span, and the three members make every selection large even when empty. Count() and Spans() return references to those members, so callers are tied to that layout. My plan is to keep a single span inline, flagged by FHasOne, and to move the many-span case into a separately owned TSeveral that holds the spans, their starts and the total. Count() will then return by value and compute the one-span total on the fly. Spans() will return a std::span that covers either the inline span or the owned vector.

Edge cases: with no spans, Count() must be zero and Spans() must be empty. IndexAt with no TSeveral falls to the inline path, and that path is only valid when k < Count(). Callers that held a const reference to Count() or to the vector probably need a look. Tests should check zero spans, one span, several spans, and a hole that splits the middle of a span.